The start-up clean-up that ends stale call and screen-share messages from earlier runs can also end a call or share this run has just started. The message gets posted before the call state or share slot names it. Only leftovers from earlier runs should be ended.

Today mark_ended looks up the device's own open call messages. It skips only the one matching the running call's message while the phase is not idle. end_stale_shares does the same for shares, keyed on the slot. The session-end clean-up loop calls both. A new call or share posts its message first and only afterwards records it in state or the slot. A pass that lands in that window sees an unnamed message and ends it. I'll add a cutoff in Unix ms. Anything whose record started at or after it is left alone.

notify_session_end takes base::now_ms() once when it sets up the clean-up and passes that value to both calls. The default is int64 max, so every existing caller keeps today's behaviour. For shares the parameter goes before the slot argument, so the existing test needs an explicit max. A test should pin the boundary with a message started at 1 ms: a cutoff of 1 keeps it, a cutoff of 2 ends it. Calls get the same check with an idle phase and a cutoff of 5 versus 6.